The precise QRS detector reads lead II at the record's own sampling rate unless it is given one. It only does well near the 500 Hz it was first tuned at. Even at a record's own 1 kHz it still misses a couple of beats in fast rhythms. At higher rates, such as the simulated attachment's own 3 kHz, its band-pass and thresholds see a rate they were not built for, and an hour of record costs more to scan. Reading a record at its own rate should find beats as reliably as reading at 500 Hz, at no extra cost as the rate rises.

Today `FindBeatsPrecise` takes the rate it is given, or `PreciseReadRate(record)` when given none. It reads lead II, and lead III when it is there, in chunks at that rate and feeds every sample to `PreciseQrsDetector`. The simulated ectopic-beat test records at 1 kHz but passes `kPreciseReadRate` explicitly. Its own comment says that at the record's 1 kHz the detector still misses two of 245 beats at 150 per minute. So the detector's filter and thresholds behave as if tuned for about 500 Hz, and feeding it more samples shifts what it sees. The work per second of record also grows with the rate.

I will bring whatever is read down to a working rate of 500 Hz or below, through a new `kPreciseWorkRate`, before detection. The simplest option the code already hints at is asking `ReadChannels` for 500 Hz directly, which is what the test does now. That leaves any resampling to the record source, and I would rather not depend on how it thins a 3 kHz signal. Retuning the band-pass per rate is the other option, but it touches the detector and its tested behaviour. Averaging runs of an integral number of read samples is cheap and in place. Each run's mean also nulls the frequencies that would fold back onto the QRS band. The run length is `ceil(rate / kPreciseWorkRate)`, less a tiny epsilon, so that 1000 Hz gives exactly 2 and not 3 from rounding. At 3 kHz it is 6, which lands on 500 Hz.

The edge cases are these. A run length of 1 or less leaves the samples untouched. A trailing shorter run in a chunk is dropped rather than averaged unevenly. I still need to check whether dropping it leaves small gaps at chunk seams that matter to the detector. Each averaged sample gets the time midway between its run's first and last sample. The later `readRate` computation from `times` then sees the reduced rate without further change. Lead III is averaged only when it is present. So the single-lead test, `counts[1] >= counts[0]`, must be decided from the raw counts before averaging, and a null lead III must be allowed.

The header comment for the precise detector should explain the averaging and the new constant. It should say that an hour costs the same at any rate past 500 Hz.

In the test, I keep the three 1 kHz cases read at `kPreciseReadRate` as before. I add the same three heart rates recorded at 3 kHz and read at the record's own rate, by passing 0. All six must hold sensitivity and positive predictivity at 99.5 or above and still catch the ventricular beats. The printed line and the trace should name the record rate so that failures can be told apart.